In the advanced search window, a found record in the match list opens only when it is clicked. Keyboard users can't open one: arrowing through the list does nothing, and Enter starts a new search. Moving to a match or pressing Enter on it should load that record, the same as a click, and the window should stay open with its list unchanged.

Right now the window connects only QListWidget::itemClicked to loadChosenName. A keyboard user who tabs into matchList_ and arrows through it changes the current item, and nothing loads. Pressing Enter there gets treated by the window as a new search. I'll also load on currentItemChanged, but only while matchList_ has focus. Otherwise a search that fills the list and sets a current item would push a record onto the screen the user never picked. For Enter, I'll put a key filter on the list that takes carriage return, loads the current item and eats the key so no search runs. A null current item is something loadChosenName probably needs to handle; that still needs a check.

The existing test goes in this file. After the window is shown again, the focused widget is the list. Up should load "bob". After clearing host.onScreen, Return should load "bob" again. The list should still hold two entries, which proves Enter did not search again. I'll rename the test so it covers the keys as well as the click.